A built setup.exe carries a checksum table with the CRC-32 of every payload file, but setup.exe never reads it. That table only helps someone checking the program from outside. A copy damaged in download or on disk runs normally and fails partway through the install, or leaves corrupt files behind. Before it shows anything or writes anything, setup.exe should check its own payload against that table. If any file is damaged, it shows one error box that names the damaged file, or says the checksum table is missing, and asks for a fresh copy of the setup program.

Today the build writes the table as an RCDATA resource: "PVCK", a 32-bit count, then for each file entry a 16-byte NUL-padded name and a CRC-32. The build-side code both writes and parses that layout, and it holds the only Crc32. Setup itself finds each packed stream by resource name and decodes it. The decoder is written to stay in bounds whatever the input, and it returns false only when the sink refuses a block. So a flipped bit or a truncated stream decodes without complaint into wrong bytes, and nothing notices until after files have been written.

Setup needs two things from the extract side. The first is to find the recorded CRC for a file table entry. The second is to decode a stream only to hash it and decide whether it is intact. Crc32 moves into the extract side, and the build's checksum header includes it from there, so both sides share one implementation. That way the table the build writes and the table setup reads cannot drift apart. The lookup matches by place and by name together. That catches a table that belongs to a different build or is out of order. The comparison uses strncmp over the full 16 bytes against the entry's resourceName, so "UINSTAL" does not match "UINSTALL". A static_assert keeps the two name widths equal.

For the stream check, a matching CRC over the produced bytes seems like enough, but I want to be strict. The sink has to receive exactly unpackedSize bytes, and the decoder has to have taken its bits from exactly packedSize bytes, none read past the end and the last byte used. That is why DecoderState gains an overrun counter and a StreamTookExactly query. A cut stream gets zero bytes past its end and can still fill the output, while an extra trailing byte goes unused. Only the CRC and the size checks together with the exact-consumption check turn each of those cases into a clear refusal.

The edge cases for the lookup are a null table, a table shorter than its header, wrong magic, a negative index, an index at or past the count, and a count that promises more entries than the bytes hold. For the last one, I compare the index against how many whole entries fit after the header, so the data is never read past its end.

The unit tests should pin all of this down. For the lookup, the first test builds a real table with ChecksumTable, including a 15-character name. It checks both hits, a right name in the wrong place, a prefix name, an index past the count, a table one byte short, no table at all, and a corrupted magic byte. For the stream check, a second test packs about 20000 bytes of varied text with the real encoder. It passes the intact stream, then refuses a flipped bit, a stream one byte short, one with an extra byte, a smaller or larger unpacked size, and a different CRC. Each case gets an exactly sized heap copy of the stream, so AddressSanitizer reports any read past it. The DecoderState goes on the heap too, since it is probably large.

Around this, the packed-stream lookup in setup goes through a shared resource loader. An end-to-end start test damages a built copy in three ways: a payload byte, a recorded CRC, and the table's resource name. For each one it expects a single error box with no owner, no welcome page, exit code 1, and nothing written.